The form-device tests still rely on program-wide globals for the manufacturer mode, the working folder and the text language, all pulled in through AppState.h. The settings form and the device session now take the program's settings explicitly when they are made, so these tests no longer build and cannot give each test its own settings. The test file should build against that interface, and each test should still get the manufacturer mode, working folder and language it needs. Afterwards, one test's settings must not leak into the next.

Today the test fixture writes to globals. init sets g_manufacturerMode to 1, LanguageIndex to 0 and g_workingFolder to the temporary directory. cleanup clears the folder and sets the mode back to 0. Connect makes a DeviceSession with no arguments, and every test builds a SettingsForm from the session pointer alone. logoListOffersWhatTheDeviceCanStore points g_workingFolder at its own temporary folder before it makes the form. All of this assumes the form and the session read the globals from AppState.h.

The cause is that those constructors now take a ProgramSettings reference. The mode and the folder have become fields of that object, manufacturerMode and workingFolder. The language is set through SetTextLanguage from TextTable.h, not through a writable LanguageIndex. So the include of AppState.h has to go, and ProgramSettings.h and TextTable.h come in. The other test files that move over at the same time do the same.

I considered making a ProgramSettings member on TestFormDevice, but the other converted tests each declare a file-local ProgramSettings g_settings in an anonymous namespace, with the same comment. Doing the same here keeps the files alike, and init and cleanup stay simple renames. Being file-local, the instance is private to this file and cannot collide with anything else. The existing anonymous namespace of helpers follows unchanged. I keep the new one separate so it matches the others rather than merging the two.

Every construction site changes in the same way. The form becomes SettingsForm(g_settings, m_session.get()) and the session becomes DeviceSession(g_settings). logoListOffersWhatTheDeviceCanStore writes g_settings.workingFolder instead of the global.

Lifetime is the subtle edge. The form and session hold a reference to g_settings, and probably read the fields at use, not only at construction. I can't assume that, though. In the calibration flows test the session is rebuilt after the manufacturer mode changes, with a note that it is "made with the mode". That suggests at least some objects take the mode when they are built. Here init sets the mode to 1 before Connect ever makes a session, so the order already works. I do need to check any test that changes a field after the session or form exists. logoListOffersWhatTheDeviceCanStore sets the folder before it makes the form, so it is fine. cleanup resets the fields after m_session is reset. The static g_settings outlives every form and session, so the reference never dangles.

cleanup only resets the folder and the mode, as before. The language is not reset now, just as LanguageIndex was not reset before. I also need to check that manufacturerMode still accepts the assignments of 1 and 0. The calibration test assigns true in one place and ints in others, so an int or a bool both work.

For testing, the existing suite is the check, and its behaviour should not move. One write three ticks after the last edit, the journal entries, the slider holding the countdown, the default for both families and the recovery after link loss must all pass unchanged. The logo list test pins down that the form reads its folder from the settings it was given. With the folder pointed only at g_settings, any stray read of the old global would show up there as an empty or wrong list. A clean build also proves that no reference to AppState.h remains in this file.